When a dn line, or a continuation line of its DN, outgrows memory before it ends, or a read failure cuts it short, aclstrip must not write a partial piece of that line. Lines before it should still come out whole, and the run should stop with "out of memory, program stopped" and status 1. A held line is written whole or not at all, so output never ends in a cut DN.

A dn line and the continuation lines of its DN are held whole anyway, because the filter needs the full DN. Lines that are only copied go out piece by piece as they arrive. The risk is at the edges. When memory or a read runs out inside a held line, nothing of that line may reach the output. A held line probably comes to the sink as several spans, and the test sink's write_spans appends them one at a time. If that sink runs out of memory partway through the appends, part of the line is already in its buffer. So I first total the span sizes and reserve the whole amount. Then all the spans go in, or the reserve fails before any of them is taken. That is simpler than undoing a partial append.

The stream code that holds these lines still needs a look to confirm it writes them only once they have ended. For tests, the memory test runs under the address space limit. Its input is a few whole lines, then "dn: cn=" or a continuation line " o=" followed by 200 MB of 'h' with no newline. It should expect exactly the earlier lines on stdout, the out-of-memory message, and status 1. An entry_stream test should make the read fail at every offset inside a long dn line and its folded line. At each offset, only the whole held lines already read appear in the output, and an input that ends inside a held line still writes it, followed by a newline.